The game's picture files and their sizes are written out as literals in several places: the window icon in main, the menu background, the tile and sprite loaders, and the test harness's picture list. These copies can drift apart. Each picture's path and load size should be declared once, and every user should read from that single source.

Today main hands "images/icoon.bmp" straight to Vuderiv::WindowIcon. The tile and sprite loaders pass their own path literals. The tile and figure sizes come from kTegel and kFiguur. The test's kUses list names every file again with its width and height, icoon.bmp at 64 by 64 among them. If a file is renamed or its size changes, each of these copies has to be found and edited by hand, and the test can pass while checking a stale entry. I plan to put a small record of file plus width and height in State.h, one constant per picture, and keep them together in a list. main then only includes State.h and passes the icon's file field. The comment that a missing file leaves the default icon stays as it is.

I keep the paths exactly as they are now, including the backslash paths for the sprites, because LoadBitmap is said to accept either separator. The test's kUses should then be built from the shared list, with the "images/" prefix stripped, and the menu buttons appended. A test should pin down that every picture in that list exists at its declared size.